A registry key handle that stays open in one process does not reliably show subkeys that another process adds to the same shared registry store. If a program has HKEY_CURRENT_USER\Shared open and regedit then imports a new subkey under it, enumerating through the existing handle should list the new subkey too. Programs that share a store need to see each other's changes without reopening keys.

Here is the scenario I want to pin down. Create Shared\A, close it, then open Shared with KEY_READ and count subkeys with RegEnumKeyEx until it fails. That gives one. Next, run regedit with /s on a script that adds Shared\B to the same store file. Counting again through the same handle must give two. Enumeration probably has to hit the store each time, not some list taken when the key was opened. Whether that already holds needs a look at how handles and enumeration read the store. The name buffer is 16 bytes, which is plenty for "A" and "B". The test goes back to ":memory:" at the end, as the neighbouring tests do.

Getting two processes onto one file also exposes RegistryStore::Initialise. It calls isNew() outside any transaction, and isNew is read twice. If another process is creating the store at that moment, the two reads can disagree. I will take both reads inside a plain BEGIN/COMMIT so they see one snapshot, and roll back and rethrow on failure. I don't reuse Begin() here because the creation branch that follows already uses it, and it probably takes stronger locking than a read needs. That branch keeps its own recheck for a store created in the meantime.